When a saved settings file holds a value of the wrong type, such as a source path that is not a string, the COCO feed view, like other views, quietly falls back to the default. The user never learns the entry was bad or ignored. Such entries should be reported in the log and cleared from the saved state.

Today VSKCCocoFeedView::onAttachedIntoWindow reads the source path with config()->stringForLabel(kSourcePath, ""). That call gives back the empty default whether the key is missing or holds something that is not a string, so a hand-edited or older file with a bad value behaves as if no folder had been chosen. The shared helpers in ZRVFSavedValues replace the per-type readers in the window, timeline, labeling and config code. ZRVFSavedString takes the frame, an owner key for the message, the label and the default. I use it here with alias() as the owner key so any log line names this view.

I keep the default of "" and the empty-path check as they are, so a dropped value still gives a null folder. I have not looked at exactly what ZRVFSavedString logs or removes, and I should check that before relying on it. A test should store a number under kSourcePath and confirm the view gets no folder. It should also confirm the entry is gone afterwards, while a valid string path still opens its folder.